When the command-line tool refuses a surname for list generation, it always says "姓只能是一个或两个汉字!", even when the surname is blank or has spaces around it. The refusal should name the real reason, the same way the other generation modes already do, so users know what to fix.

Right now RunListGeneration refuses a surname that isn't trimmed, is empty, or has more than two characters. It just returns nullopt and gives no reason. GenerateList in the CLI then has to pick a message, and it always picks the "one or two characters" one. Meanwhile CheckSurname in the CLI keeps its own ordered checks: empty, surrounding blanks, length, and stroke counts. So there are two copies of the surname rules, and they already disagree on wording. I'll move those checks into one library function that returns the reason as a string, or an empty string when the surname is fine. RunListGeneration and CheckSurname will both use it, and GenerateList can ask it for the reason after a nullopt. The list run passes strokesNeeded=false, as before, so no new refusals appear there.

One small difference: the old list check caught an empty or all-blank surname through typed.empty() or the trim mismatch. Now the empty-after-trim check comes first, so a blank-only surname gets "姓不能为空!". A test should pin down that the CLI list mode prints that message for "", "姓的前后不能有空格!" for " 张", and the length message for three characters.